The artwork drawing sources, including the painter helpers, don't follow the project's C++ formatting conventions. Function bodies open their brace on the signature line. The closing-namespace comments have one space before the `//` instead of two. Several calls are wrapped early even though they would fit on one line at the allowed width. A formatting check or a reformat by any contributor therefore produces noisy, unrelated churn. These files should be brought into line with the house style so later diffs only show real changes. Rendering must stay exactly the same.

In the painter source, every member definition has its opening brace on the same line as the signature. That covers `setColour`, `roundedRectanglePath`, the fill and stroke helpers, `drawLine`, `setFont`, `textWidth`, `drawText` and `drawTextInBox`. The anonymous-namespace helper `channel` is a one-line body squeezed onto its signature. Both namespace-closing comments are written as `} // namespace`, with one space. One colour-stop call in `fillGlow` is split across two lines even though it fits at the current width. The knob, background and splash sources share the same pattern. Their helpers are also one-liners, such as `radians`, `cairoAngle` and `clampChannel`, and their calls are wrapped at a narrower column than the rest of the code uses.

The cause is formatting drift. These files were laid out under different settings from the ones the project now expects. I take the target style to be braces on their own line after function definitions, no single-line function bodies, two spaces before trailing comments, and a wider column limit. The target is probably pinned in a formatter configuration, which I still need to check so the result matches it exactly and doesn't just match my guess.

The obvious approach, and the one I prefer, is to run the formatter over the artwork files rather than hand-editing. Hand edits would miss cases, such as the re-wrapped `drawLine` and `fillDisc` calls in the knob code or the pixel-packing expression in `drawPanel`. They would also need redoing whenever the configuration changes. I'm keeping these files in one change together because they share the painter and were all written in the same old style. Fixing only some of them would leave the directory inconsistent.

I need to watch what the style does not touch. Control-flow braces, such as `if (spacing == 0.0) {` and the loops, stay attached. So does the class-head brace on `CTextureNoise`. Only function definitions move their brace, and that includes the in-class `next()` definition. Re-joining wrapped arguments must not reorder anything or drop a comment. The `// Cairo measures angles…` comment above `cairoAngle` has to stay attached to that function. The early-wrapped `fillGlow` line becomes a single line. I should confirm it lands within the limit and isn't wrapped back.

Nothing outside formatting should change. No signatures, constants, colour values or call order should differ, so the headers and callers need no updates. Any header declaring `CPainter` or the artwork classes may still carry the old style. It probably needs the same formatter pass, and I'll check that rather than assume it. If a CI formatting check exists, it should cover these paths so the drift doesn't return.

A test for this should pin down two things. First, the formatter run over these sources in check mode reports no differences. Second, the rendered output is byte-identical before and after, for the background surface from `createBackground`, the splash from `createSplash`, and a knob drawn at a few values. `CTextureNoise` is seeded deterministically, so a pixel comparison of the generated surfaces should be exact. Any mismatch would mean the reformat changed meaning somewhere it shouldn't have.